The errors raised while saving an archive are still in English. This happens when the temporary file cannot be created, when no free temporary name is found, when the scratch folder cannot be created, and when the finished file cannot be renamed over the archive. The rest of the tool's messages are probably already Japanese for its users. These write failures should read in Japanese too, with the same path and system error details kept.

In ArchiveCommit, startWriting, makeScratchFolder and commit all throw ArchiveError with ErrorCode::WriteFailed. Each message is an English phrase joined to a path, and in three of them also to platform::errorText(errno). The phrases are "cannot create …", "cannot find a free temporary name in …", "cannot create a scratch folder in …" and "cannot rename the temporary file to …". I only need to change the human-readable lead-in. The error code, the path (built with parent_path() / name, folderText, or m_archive.string()) and the errno text all stay as they are, so anything that branches on the code is unaffected. I'll put the Japanese phrase first, then ": " and the path, which keeps the "path: reason" tail parseable in the same shape as before. I won't pull in a translation layer for four strings. The file already builds messages inline, and whether a catalog exists elsewhere still needs a look.

The source has to stay UTF-8 and the compiler must treat it that way. Narrow string literals should work if the build uses UTF-8 execution charset, but MSVC builds probably need /utf-8 checked. Tests that match on these English substrings will need updating. A test should force a rename or create failure and assert that the message starts with the Japanese phrase and still contains the archive path.